The model can now hold a notice about the account, for example that a sign-in will not be remembered because the keyring stayed locked. The signed-in main window never shows it, so the person is not told that they will have to sign in again next time. The notice should appear once at the top of the content, under the toolbar. It should show whole at any window width, as plain text in the window's colours. A screen reader should announce it as a notification, and an "OK" should clear it for every window. A window opened while the notice is already held should show it too.

Today MacMainView builds the toolbar and then the splitter holding the sidebar and detail. It follows a few model fields: loading drives the refresh button, and loadError drives the floating error banner, which placeBanner positions and raises over the content. Nothing reads the model's accountNotice. Whatever the model is told about an unremembered sign-in stays invisible once the main window is up.

I don't want to reuse the load-error banner. It floats over the content and is placed by hand, and a long sentence could cover rows or be clipped at narrow widths. The notice needs to sit in the layout between the toolbar and the splitter. Then it pushes the content down and wraps to whatever width the window has, and the test can check that the sentence's wrapped bounding rect fits the label's contents rect at 638×358 as well as at larger sizes. For the look I'll copy the sign-in view's keyring panel: a RoundedPanel on the well colour with a hairline edge. Inside it goes a wrappedLabel tinted with the ink role, and a bordered "OK" QPushButton. OK calls setAccountNotice(std::nullopt) on the model, so the notice clears for every view that listens, not just this one. The label must stay plain text, because the notice can contain text like "<b>Unlock</b>" that must not render as markup. I'll pass it through shownSentence and check that wrappedLabel leaves it plain.

Accessibility is the harder part. A plain QWidget reports itself as a client area with no name, so a screen reader would say nothing when the notice appears. I'll subclass RoundedPanel as a small panel type that keeps a pointer to its sentence label. I'll also install a QAccessible factory that returns a QAccessibleWidget with role Notification, whose Name is the label's current text. The factory must be installed only once per process, so a function-local static initialised from the install call does it. Because the panel's accessible name comes from the label at query time, changing the text needs no bookkeeping beyond raising events.

On each model change, updateAccountNotice sets the text and the visibility. It then raises an Alert event and a NameChanged event on the panel, but only when a notice is present and something actually changed. Something changed if the sentence differs, or if the visibility is flipping, which I detect by comparing isHidden with has_value. Without that check, a repeated set with the same sentence would be announced again. Clearing the notice just hides it, with no event. The constructor calls updateAccountNotice once, so a window built while the model already holds a notice shows it from the start.

Other edge cases: accountNotice_ starts hidden, so it takes no room until needed. The outer wrapper has small margins, so the panel lines up with the content below. The header needs accessors for the banner, the text and the button, so tests can reach them, plus the QPushButton forward declaration, the new members and the updateAccountNotice declaration. The header comment should also mention the notice. DesignSystem.h supplies makeBorderedButton and probably RoundedPanel; I should still check which header declares RoundedPanel.

The test should cover both themes, three window sizes, and a notice set both before and after the view is built. It should check that the banner is visible, the label is plain text with the exact notice, the sentence is not clipped, the banner sits inside the window above the splitter's top, and the label's WindowText colour matches ink for the theme. It should also find a child whose accessible role is Notification and whose Name equals the notice. Finally, clicking OK should clear the model and hide the banner.